Kestrix currently fails silently when it cannot keep its settings. If the settings file is damaged, it is dropped without any word and the user's choices are lost. If the file cannot be written, for example because a folder sits where the file belongs or the disk refuses the write, every change the user makes is quietly thrown away when the app quits. A damaged file should be kept aside for inspection, and the user should be told. A settings file that cannot be saved should be reported once, in the window, with the reason.

At present LoadPreferences reads the flattened collection through CopyPreferencesValue and simply returns when there is no value. Nothing on that path says whether the file was missing or corrupt. SavePreferences is void and discards the result of SetPreferencesValue. The scanner settings are saved on their own path, and I still need to check whether their result is looked at. Nothing tells the user about either kind of failure, and that silence is the problem.

On load, the first step is to move a damaged file aside with SetAsideDamagedPreferences before reading. Its result goes into globals->settingsWereReset so start-up can say that settings were reset. That note probably belongs in the start-up code rather than here. On save, I make SavePreferences return its OSStatus and add SaveChoices, which saves both the engine's settings under kScannerSettingsKey and the window preferences. If either save fails, SaveChoices asks PreferencesWriteTrouble for a reason. When that reason is empty, it falls back to the file path plus "could not be written". CheckChoicesCanBeSaved runs the same probe at start-up, so an unwritable location is reported before the user changes anything. Both routes go through a single helper guarded by globals->saveNoteShown, so the note appears only once per run. Choices may be saved on every change, and repeating the note each time would be noise. SaveChoices returns early if there is no instance or window yet.

Globals need saveNoteShown and settingsWereReset. Callers that saved settings directly should move to SaveChoices. A test should flip a byte in the saved file and restart. It should then check that the action falls back to kActionNone, that the note mentions "damaged", and that the set-aside copy matches the damaged bytes exactly. It should also put a folder where the file belongs and check that the note appears at start and only once.